When the device commands are disabled, only the "New" submenu is greyed out. Its test items (hardness, tension, compression, shear, structures) stay enabled, so they can still be triggered, for example through the accessibility interface. Those items should be disabled whenever device commands are off.

Right now disableDeviceCommands turns off mnutest, the menuAction of mnuNew and toolbarNew. Disabling a submenu's menu action only stops it from opening through normal mouse or keyboard use. The QActions inside it keep isEnabled() true. A screen reader or any other accessibility client can still trigger them and start a test with no machine. The fix is to also disable each action that mnuNew owns, by looping over mnuNew->actions(). I prefer that to naming each item, because any test type added to the menu later is covered too. I still need to check that the enabling path turns those items back on, since otherwise they stay dead once a machine connects.

The existing test already checks that mnuNew, toolbarNew and mnutest are enabled exactly when a machine is present. I'll extend it to mnuHardness, mnuTension, mnuCompression, mnuShear and mnuStructures, so it pins each item's enabled state to the machine state in both directions. It also keeps checking that calibration and open stay available.